The record that composition passes to an element along with ELM_DRAWTRANSITION is declared only inside one implementation file. Elements elsewhere cannot see its layout, so they cannot read the lParam to draw their own transition frames. Make the record visible to element code.

Right now CompositionRecord sits near the top of a .cpp file, ahead of its anonymous namespace. That file fills the record and hands a copy through lParam with ELM_DRAWTRANSITION. The record holds the back buffer and scratch DCs with their GpGraphics objects, the surface and snapshot bitmaps, the element and clip rectangles in host client coordinates, and the position and frame count. Any element that wants to handle the message needs the same struct definition. Copying it into each element would let the copies drift apart. So I'm moving it into the header that already declares ElementPaint and ElementOptions, and I'm keeping the fields and defaults exactly as they are.

The move only works if the header already sees HDC, GpGraphics, GpBitmap and RectF. ElementPaint already uses HostWindow there, but I still need to check the GDI+ types and RectF. The old .cpp has to drop its copy, or the build fails with a redefinition. The struct has to stay at global scope so existing uses in that .cpp still resolve. For a test, I want one where an element handles ELM_DRAWTRANSITION and reads the elementRect, position and frames it was given.